The simulator's control commands can only reach a module by the address it answers at now. After an address change, a test has to keep track of where each module went. Control commands should also be able to name a module by its factory address, and there should be a way to list every module's factory address, current address and baud index. This lets tests keep hold of a module however it has been reconfigured.

Today Bus::Handle walks modules_ and passes the request to the first module whose ActiveAddress matches the request address and whose ActiveBaudIndex matches the line's baud index. That lookup is buried inside Handle. The only public lookup is FindActive, which goes by active address only. Each slot already carries an identity, its factory address, but nothing can search on it. I want the control side to resolve "#F" tokens, so I am adding FindIdentity, which returns the slot's module whose identity matches, or nullptr. I am also pulling the address-plus-baud match out into FindListening, so other code can ask which module hears a given request. Handle then becomes a call to FindListening followed by the module's Handle. It still returns false when no module matches or when the module itself declines.

The header needs both declarations. It also needs a const At and an IdentityAt, so the listing can read the bus through a const reference. Because each loop returns on the first match, FindIdentity probably only makes sense if identities are unique per bus, and that still needs a check. Tests should confirm two things. First, that "#F" reaches the same module after its address changes. Second, that Handle still ignores a module listening on the right address at the wrong baud index.